The simulated device gives testers no way to script what happens to its counts. Its counts just run on with time, so a reader under test cannot be checked against a known truth. We want to make a device count set amounts, or count on every counts request. We want it to misbehave at a chosen counts request: a short reply, a one-off glitch, a replacement by another device, or going silent. We also want to ask afterwards what each device at the address truly counted. From the command line this goes through `--event`.

Today DeviceModel answers a request by taking the next fault from plan_ and filling read replies from state_. Its only tools are faults keyed by request kind and start address, plus clearFaults. Nothing is tied to "the n-th counts request", and nothing records the counts the device really made, so a test cannot tell a reader's wrong total from a simulator artefact. I am adding a counts-script layer, declared in counts_script.h. It holds events numbered by the device's own counts requests, an optional per-request step, and a truth_ vector that starts with one DeviceTruth entry.

Counts requests are the ReadMemory requests at protocol::kCounts.start. Each one calls countsRequest(++countsRequests_) before the fault is drawn. That applies the events and counting for that request and returns the events that shape the reply. A glitch works on a copy of state_, so it changes only that reply. A short reply sets the data count. A Replace closes the current truth entry with the old id and version texts and starts a new one. Silence counters keep the model simple and leave FaultPlan alone: idSilence_ and versionSilence_ for identification and version requests, goneFor_ for requests of every kind.

settleWholeReply runs only after an answered counts read that no event shaped, whose planned fault is empty apart from latency, and which asked for at least kCounts.bytes. Only a complete, clean reply shows the reader the truth, so it settles unsettled_. wholeSeen_ resets on replace. The counters wrap like the device's counter. Tests should pin down: a glitch does not persist, a replace starts a new truth entry, short replies carry the given byte count, and the step is applied before the reply is built.